In the style manager's condition editor, changing the connective of a condition row whose record another window has already deleted from the condition file should not stop the program. The user should instead get a message, "Condition can not be retrieved! - " followed by the record-not-found error text, and the file should be left as it is. Today this case is not handled gracefully, and it should be.

When the user picks a row in ?CONDITIONLIST and clicks ?CHANGECONDITIONBUTTON, the editor asks for the new connective and then fetches the condition record by its conditional set ID and condition ID so it can rewrite it. If another window has removed that record in the meantime, the fetch fails. I expect the failure path today raises a STOP, a "Program stopped" window, rather than an ordinary message, and that may also leave the change half applied. Another window deleting the row is a normal multi-user race, not a programming fault, so it deserves a plain MESSAGE with the error text for kRecordNotFound. After the user answers OK, the editor should give up without writing anything.

The change I plan is in the change-condition handler: check the result of the get, and on failure show the message and return before any put or renumbering happens. I still need to look at whether the same fetch pattern appears elsewhere in the handler. The test should pin down four things. The connective prompt ("&OR") still comes first. The message text must match exactly. No "Program stopped" window appears. The file keeps the two surviving rows, {1, "="} and {3, "="}. That last check proves nothing was written and that row 3 was not renumbered into the gap.